When a test ends while a stopped decoder has posted a passing to the window thread and no event loop has run yet, that queued call reaches the fake decoder host after it is destroyed. It then runs in a later test's event loop and can touch freed memory. The fake host should not leave such calls behind.

Today TFakeDecoderHost has no destructor of its own. A decoder that is aborted hands its passing to the window thread as a posted meta-call and does not wait for it. If the test ends before any event loop runs, that event stays queued on the application object. The next test's processEvents then delivers it to a host that is already freed. The test's OnPassing hook may also capture objects the test freed before the host.

I plan to give the host a destructor. It first clears OnPassing, then flushes the application's posted MetaCall events with sendPostedEvents, so the pending passings land while the host is still alive. Flushing only works on the application's own thread, so I guard on QCoreApplication::instance() existing and the current thread matching its thread. Clearing the hook earlier in teardown would be another option, but the host is torn down after the decoders that post to it, so the flush belongs in its destructor.

The header needs the destructor declared as an override. Declaring it leaves the implicit default constructor in place, but I also declare that constructor explicitly. The test should create a host and a decoder, abort the decoder, and deliver a passing from another thread. It then destroys the host and runs processEvents, which must not crash.